When a PIN is given to the provider with PP_KEYEXCHANGE_PIN or PP_SIGNATURE_PIN, it is kept even after that card is pulled and another is put in. The provider can then try the old PIN on the new card. A given PIN should apply only to the card it was given for.

Today SetProvParam copies the PIN into every slot of s.ppPins and into the reader entry through RememberPin before CardOp::InitSlot even runs. Nothing records which card the PIN belongs to, so RememberedPin returns it for whatever card sits in the reader later. Moving the copying after InitSlot means I have op.uid in hand and store nothing if the card can't be reached. I record the UID in a new ppPinsUid on ProviderState. If the reader entry's uid is non-empty and differs, I call ForgetPins first, so the old card's remembered PINs don't stay attached to the new one. I considered clearing the PP PINs on every card removal, but there is probably no reliable removal event, and comparing UIDs when the PIN is used is simpler.

RememberedPin needs a matching check. When ppPinsUid is set and differs from op.uid, it resets all ppPins and clears the UID before looking anything up. An empty UID keeps the current behaviour. A test should set a PIN, swap to a card with a different UID, and confirm that no PP PIN is offered. It should also check that the same card still gets its PIN.